The reorganize planner still relies on process-wide report-only state. Opening a sub database to read it, and reading what a report-only opening already renamed, both go through global switches instead of the environment the database object was built with. Other parts of the engine now take that environment explicitly. The planner should follow the same rule. It should read sub databases and report-only changes through the environment of the CDatabase that owns it. A planned reorganize then sees the same view of the disk and the same injected steps as the rest of that run, and tests can run in isolation.

Right now the planning code in this file reaches its context through free-standing globals. OpeningChanges asks reportonly::Active() whether the run is report-only. It then walks reportonly::Changes() for "rename " entries so it can rebuild where each archive file sits now compared with where it sits on disk. The helpers OpenSub, ReadRows, HasRow and SameRowBytes each open a sub database read-only with sql::Database::open(path, password, ReadOnly, err). None of them is told which environment it serves. They pick up whatever global report-only and failpoint state the process has.

That stopped fitting once sql::Database::open takes an Env as its first argument. The engine layer now asks that Env for the kind of each entry when it checks side files. It also routes the commit hook through env->Step("engine.commit"), no longer through a global failpoint. So every caller has to supply an Env, and this file is one of the callers. The global report-only header goes away here and is replaced by support/Env.h. Env exposes ReportOnly() and Changes(), so OpeningChanges can ask the same object for the same information.

The other files show the pattern I'm following. Free helpers take Env& as a leading parameter, and CDatabase members pass *m_env. ReadsWhole, HeldByAnotherProgram and OwnRowIn already work this way. I could have handed the helpers a CDatabase, or made them members. But these are small read-only probes, and they should stay free functions that need nothing but the environment. An Env& parameter keeps them that way and shows at each call site which view of the disk is in use. I also considered falling back to qx::RealEnv(), which one of the other changed files uses for its own reads. That would be wrong here: in a report-only run, names that were renamed only in memory have to resolve through the run's view, not the real disk.

PlanReorganize reaches every helper, often from inside lambdas such as chooseDestination and sameAsSource. They all capture by reference, so *m_env is reachable there without new captures. OpenSub also serves the plain probes that judge whether a listed file stays where it is. Both of those calls need the env too, or a file that exists only in the report-only view would be wrongly treated as failing to open. Every sub database the plan opens now goes through one environment.

Edge cases need some care. OpeningChanges must keep returning early when the run is not report-only, so a normal run builds no moves. Its parsing of "rename X -> Y" lines must stay as it is, since only the source of the lines changes. SameRowBytes still returns early for size zero without opening anything. That fits well: there is no env access to do when nothing needs comparing. I also need to grep for any remaining caller of the removed ReportOnly.h and of the old open signature, because the build will fail on the ones I miss.

A test should build a report-only Env whose changes rename a sub database. It should then check that PlanReorganize reports the file's journey from its on-disk name to its final name, and reads rows through the renamed path. A second test should use an Env whose KindOf reports a link for a sub database's -wal side file. The planner should then treat that file as not opening: it stops the run or leaves the file where it is, and does not read it. Finally, two CDatabase objects with different environments in one process should no longer affect each other's plans.